The index editor's CREATE INDEX script quotes the table and key column names where needed, but writes the storage name after ON exactly as stored. A space named in lower case or with a blank, such as "d 1", gives a statement the server cannot read. It should be quoted like the other names.

CreateIndexLines already quotes names that need it. In the existing test, the table "t" comes out as "\"t\"", the key column "c1" as "\"c1\"", and plain upper-case names such as I and C2 stay bare. The ON line is different: it appends the storage field of the index as it is. The test only uses "D1", which reads the same quoted or not, so the gap never showed. I'll pass that name through the same quoting the other parts use (probably QuoteIdent). A separate rule just for spaces would drift from the rest. The index adviser's DDL is getting the same treatment for its spaces and DSIs, so both writers stay consistent.

The test should change the space to "d 1" and expect the ON line to read "ON \"d 1\"". The KEY line and the quoted table should stay as they are, which shows plain upper-case names are still left unquoted. The reduced case, which writes two lines and no ON line, should keep its line count. I also want to check whether other places that write an index's storage name build the text themselves. Those probably need the same quoting.